The command-line "new" command saves a freshly created system through its own save path, separate from the graphical program and from the other commands. Its refusals and error texts are hand-written, its exit codes are worked out differently, and it asks for the password before it has even checked the unit counts. Now that file messages are structured texts rather than plain strings, this path no longer fits. "new" should create and save a system under the same rules and with the same wording as every other save. It should still refuse to overwrite an existing system and return the usual exit codes.

Today `NewCommand` asks for the new password and its reentry through `context.NewSystemPassword()` right after validating the name. It then calls `document.OnNewDocument()` directly, adds the requested units, and saves through `document.DoSave` with a local `CliSaveDialog`. That class runs `files::CheckSaveDialog` and prints its messages. It refuses a name whose system file already exists in the working folder, and otherwise hands back the trimmed name and password. After a failed save the command reads `document.last_save()` itself. It special-cases `kReplaceRefused` with its own text about a folder that holds another system's files, prints the raw `error` string, and picks `kExitUnitFailed` or `kExitBadInput` depending on whether the document already has a path.

The trouble is that this duplicates logic that is moving into a shared layer. The GUI document now builds a `commands::SaveQuestions` with name, force and replace callbacks and goes through `commands::SaveSystem`. The `set` and `import` commands on the CLI go through the same function, and the session already opens systems through `commands::OpenSystem`. `CheckSaveDialog` now emits `messages::Text` values instead of plain strings, so `context.Message(message.text)` no longer even means the same thing. "new" is the last caller that reads `last_save()` by hand and invents its own wording.

So I drop `CliSaveDialog` and keep only what is really CLI-specific: how the name and passwords are obtained. That becomes a free function, `AskNewName`, which I hand to `SaveSystem` as `questions.name`. I leave `force` and `replace` unset. A brand-new system has no unapplied unit files, and the CLI has no way to confirm replacing another system, so the shared code's default refusal is what I want. Creating the document goes through `commands::NewSystem` for the same reason the GUI uses it. I considered keeping the class and just wrapping it in a lambda. A class with stored passwords no longer makes sense, though, because the password should be read at the moment the name is asked for.

That move is deliberate. Asking for the password inside the name question means a bad unit count is reported before the user is prompted at all. If the prompt is aborted, the question returns no answer and the save fails without a message of its own. `AskNewName` also translates each check message with `messages::English`. It still refuses an existing system file with "system NAME already exists", and it returns the first password, as before.

On failure I print `saved.message.text` in English only when it is non-empty. A declined name question has already explained itself, and printing an empty error line would be noise. The exit code becomes simpler: `kFailed` maps to `kExitUnitFailed`, and every other non-saved status maps to `kExitBadInput`. This replaces the old guess based on whether the path was set. The special text about the folder of another system now comes from the shared result. I still need to check that its English wording says the same thing.

Tests should pin down several cases. Mismatched passwords print the differ message and exit with bad input. An existing system name gives "already exists" and bad input, with no file written. A folder holding another system's files is refused with bad input. An invalid unit count fails before any password prompt. A write failure exits with the unit-failed code. A normal run still reports the relative path of the saved system.